Over the pseudo-terminal, the simulated gateway never checks the chip's own timing, such as the busy time after a write or the start delay of serial programming. Even with --pace it takes each read as one block and only delays the answer. Timing bugs in the PC side therefore pass unnoticed. Paced serving should model the line byte by byte in both directions so the chip can check its times. It should also optionally add a USB serial adapter's answer latency, selected with --answer-latency.

Today the PtyServer constructor switches the chip's checkTiming off for every server. It also calls SetCountLineTime(!pace_). When paced, Serve reads whatever chunk the pseudo-terminal holds, pushes lineFreeAt forward by n times LineUsPerByte, lets the gateway run every command at once, and waits only before writing the answer. The gateway never learns when each byte really arrived. A chunk read late looks as if it arrived in one instant, so any timing check would fail at random, which is why checkTiming is off. That reasoning holds for the unpaced server, so I keep it there and leave checkTiming false when pace_ is false. Paced, checkTiming follows pace_.

For the paced case I split Serve into ServeUnpaced, which stays the current read–receive–answer loop, and ServePaced. ServePaced gives every byte its arrival time, one line time after the previous byte or after it was written, whichever is later. It hands the bytes to the gateway through a ReceiveAt that takes the first arrival time. While that clock is in use, Now() returns the execution time. That way the chip counts busy times from the arrival of an instruction's last byte, not from when the server happened to read it. ServePaced should read from the pty only as the line carries bytes, so a client that writes ahead is held back by full buffers, as it would be by a real port.

Answers travel the other direction from when they are produced. They are optionally held, as an adapter does, until latencyMs after the first waiting byte or until heldBytes (62) are waiting, whichever comes first. A latencyMs of 0 means each byte goes as it arrives. Receive and ReceiveAt should share one per-byte path so that unplug and silence faults behave the same in both. I still need to check that the unpaced path keeps counting line time once the constructor's SetCountLineTime call is dropped.

Tests should pin down three things. A paced client that ignores a chip busy time gets caught. A correct client passes. With latency set, answers are held to the latency or 62-byte limit.